The test code uses a jumble of flat top-level namespaces. The GUI test helpers live in `qelgui`, the test fixtures in `qeltest`, and the framework utilities in `qel`. The header that registers the module's dialog resources sits under `plugin/`, even though it belongs with the dialogs. This makes the code harder to navigate, and it invites name clashes as the test support grows.

I want all of it gathered under one nested `qel` hierarchy, with the resource header placed alongside the dialogs. Every test must keep building and behaving as before.

Today this GUI test file for the module's dialogs derives its fixture from `qelgui::GuiTest`. It calls free helpers with that same prefix: `Click`, `Type`, `Key`, `Screenshot` and `WaitForEnd`. It also includes `plugin/module_resources.h` so that `SetUpTestSuite` can call `QelRegisterModuleResources()`.

The helper header declares `namespace qelgui`, and its `GuiTest` inherits from `qeltest::TempDirTest` and holds a `qeltest::ScopedResourceScript`. Elsewhere the tests call framework functions as `qel::PathToNative` and `qel::StartsWithNoCase`. So there are three unrelated top-level names for what is really one project's code. The reorganisation moves the GUI helpers into `qel::test::gui`, the test base classes into `qel::test`, and the framework utilities into `qel::framework`. The module-resources header moves to `dialogs/`, next to the dialogs it serves.

In this file the work is purely mechanical. I change the include path and the fixture base class, then requalify each helper call. I considered adding a `using namespace qel::test::gui;` or a namespace alias at the top, which would keep the call sites short. The sibling test that drives dialogs built on the same templates only pulls in `GuiTest` with a using-declaration and spells each helper out in full. The usage example in the helper header's comment also spells out the full name. I follow that and write `qel::test::gui::Click` and so on, so that a reader can always see where a helper comes from and the files stay consistent. An alias would also be one more name to keep in sync.

`QelRegisterModuleResources` keeps its name; only the file that declares it moves. Types like `QelWxDialog`, `QelWxString` and `QelControlKind` are used unqualified and stay that way. I should still check where they are declared, to be sure they were not swept into one of the new namespaces.

Beyond this file, I need to update several other places. The helper header needs its opening and closing namespace comments and its base-class and member qualifiers changed. The matching source file and any `gtk_probe` helpers that defined functions in `qelgui` probably need the same treatment. The screenshot test also includes the resource header and calls `ClippedText`, `IsDefaultButton` and `Settle`. The earlier dialog test uses `PathToNative` and `StartsWithNoCase`. The build files also need the header's new location, and a repository-wide search for `qelgui::`, `qeltest::` and the bare `qel::` framework calls will confirm nothing is missed. Any stale reference will simply fail to compile, which makes the leftovers easy to find.

There are no behaviour changes, so no new tests are needed. The existing cases already pin everything down. The output-type dialog must still return `m_nOutput == 4` after clicking radio 20002. The category dialog must return category 0 when "no icon" is chosen. The unique-icon dialog must still refuse a missing file and keep focus on 20021. The settings dialog must still reject `https://`, accept `http://example.com/`, and keep the Ctrl+Return line break. The screenshots must keep the same names, such as `module_13651_output_type`, so that any stored images still line up.